Reading raw recordings is slower than it needs to be when many files are processed in parallel. Every file gets a fresh zero-filled sample vector that is thrown away afterwards. This causes page faults, and freeing the memory stalls the other worker threads. Batch call finding should reuse its memory across files instead.

Today readRawSamples builds a new std::vector<qint16> sized to half the file's byte count. That zero-fills the whole vector and then reads the file over it. It returns the vector by value, and getMeasuresFromFile and getBlocksFromFile drop it after one recording. Both the zeroing and the fresh pages per file are wasted work. Releasing a large buffer probably contends with the page faults on other threads. I'll add a buffer type with a default-initialising allocator from SampleBuffer.h. I'll also add an overload that reads into a caller's buffer and reuses its capacity, and keep the returning form as a thin wrapper. Each worker gets a thread_local buffer. I don't want to pass buffers through the callers, because that would change every call site.

Edge cases. The buffer must be empty after any failure, both when the file cannot be opened and when it ends early, so that stale samples are never analysed. A thread should not keep a huge buffer forever, so I'll release it when its capacity exceeds a limit (8,000,000 samples, 16 MB). The big-endian swap stays as it is. Tests should check that a failed read leaves the buffer empty. They should also check that reading a short file after a longer one gives exactly the short file's samples.